Repository detection from the current folder reads the process's real working directory. It ignores the invocation's context, even though other parts already take the working folder from that context. Commands like bootstrap, doctor, ports and the workspace commands should detect the repository from the invocation's working folder. That keeps them consistent and lets tests run them against a chosen folder.

Right now DetectFromCWD calls core::Getwd() directly and hands the result to Detect. MustDetectFromCWD wraps it and dies with status 2 on error. So whatever the handler's context says, the repository lookup follows the real process directory. The sops path helpers, absolutePath and FindGitopsSopsRoot, are moving to take a core::Context and use ctx.Getwd() and ctx.Files(). Detection should follow the same rule.

I'll add a const core::Context& invocation parameter to both functions and call invocation.Getwd(). I'm naming it invocation so it doesn't clash with repo::Context. The header only needs a forward declaration of core::Context, while this file includes core/context.h. The error path stays as it is: an unexpected from Getwd is passed through, and the Must variant still exits with 2. Every caller must now pass deps.ctx. That covers bootstrap, doctor, ports, workspace list and workspace info, and other callers probably need a look too. A test should give a context whose working folder is a fixture repo and check that Detect resolves that root, not the process cwd.